The transfer timing harness counts the bytes on the line through a wrapper around the serial port and keeps a raw pointer to that wrapper. The link owns the port, and any call can break the link and free it, leaving the harness with a dangling pointer. If that happens while a transfer is being timed, the harness can crash or report nonsense. The byte figure for each timed transfer should come from counts that stay valid whether or not the link breaks, so the measurements can be trusted.

Today the opener that `LinkedModule` hands to `CommPort` wraps the `OpenPosixPort` result in a `CountingPort` and stores the wrapper's address in `counting_`. The comment says the wrapper is "owned by the link". `Time` then calls `counting_->ResetCounts()` before the transfer and sums `BytesWritten()` and `BytesRead()` afterwards. Once `CommPort` frees its port on a break, which can happen in the middle of `transfer()`, that pointer refers to freed memory. The pointer is also null if `Time` runs before an opener has produced a port. The tool's other user, the run link with its progress bar, has the same ownership problem.

I could keep the wrapper and clear `counting_` from a break callback, or share ownership of the port. Both fight the rule that the port belongs to the link alone. The simpler fix is to have `CommPort` count the traffic itself, as a `Traffic` value with `written` and `read` fields that lives on the singleton and outlives any one port. The opener then shrinks to returning `OpenPosixPort(settings, why)`. Because those counts are cumulative and nothing resets them, `Time` takes a snapshot before the transfer and one after, and uses the differences in written and read bytes. The rest of `Time`, including the emulator counters and the wire-time estimate, keeps working as it does now. The `CountingPort` include and the `counting_` member go away.

Elsewhere, the run link's progress tracking moves onto a traffic observer on `CommPort`. The `CountingPort` unit test goes away with the class. The `CommPort` tests need to pin down what gets counted: bytes in both directions, flushed bytes as read, refused writes not counted, the observer seeing the latest totals, and the counts still readable after a break.